The device simulator's NMEA output is a single canned stream. It is handed to the device once and played back in a loop at a fixed byte rate, so the sentences cannot be interleaved with anything else the simulated device sends. It also keeps playing when the port is stopped or set to the wrong baud rate. I want NMEA epochs sent continuously at ten a second, mixed with the device's other traffic. They should be sent only while the port runs at the device's rate, and output should stop cleanly when asked.

Today startNmeaStream builds the whole nmeaStream(count, corruptEvery) buffer up front. It works out a bytes-per-second figure so that count epochs take count/10 seconds, and hands everything to device.stream(data, perSecond, true). That plays the blob in a loop. I probably can't write other output into the middle of the blob. Nothing rechecks isRunning() or whether portRate() matches deviceRate() between epochs. Pacing is by bytes, not epochs, so one long sentence throws off the timing.

I'll replace the function with a small class that owns a thread. Each tick it sleeps until the next 100 ms mark and checks the port state. It then calls device_.send with a single nmeaEpoch(k, corrupt). The corrupt flag follows the same k % corruptEvery == corruptEvery - 1 rule. k wraps at 600, matching the old default count. The loop schedules with sleep_until from a steady clock, so the timing doesn't drift. If it wakes more than 200 ms late, it resets next to now instead of sending a burst of epochs to catch up. While the port is stopped or at the wrong rate, ticks are skipped, but the schedule keeps running. A deviceRate() of 0 or less means any port rate is accepted. stop() sets an atomic flag and joins. The destructor calls stop(), and start() does nothing if the thread is already running.

Callers of startNmeaStream need to move to the new class and keep it alive. I also need to check that DeviceSimulator::send can be called from another thread. Tests should cover several things: roughly ten epochs a second counted via epochsSent, nothing sent while the port is stopped or mismatched, every seventh sentence marked BAD, and stop() returning promptly.